Finding an option by name is slow. Both COptionLookup::tagPath(name, vendor) and locate(name, parent, vendor) walk every definition for every name. A text document looks up every option it holds by name, so large documents pay that walk again and again. Name lookups should be quick. They must still return the first definition in key order, ignore case, and see definitions added by a later merge.

Today tagPath scans m_definitions for a top-level key with the matching vendor and compares names with equals_nocase. locate by name does the same scan, but compares the key's parent path with parentTagPath. Each call is linear in the number of definitions, and a text document makes one per option.

I plan to keep a hash index from a name key to the definition. The key is the packed parent path and vendor id, followed by the name in lower case up to its first NUL byte. I build the index lazily, in key order, and use emplace so the first definition of a name keeps its entry; that matches the "first in key order" rule. A stale flag is set in _store, so a merge forces a rebuild on the next lookup. I prefer this to updating the index inside _store: a definition stored later but earlier in key order would have to displace the current entry, and a replaced definition's old name would have to be removed. The index also assumes stored names are never changed afterwards, which I will note in the header. Keys with an empty tag path are skipped.

The test should merge a new definition, 24/0 named "iD", and check that locate("Id" under 24) now finds 24/0 ahead of the older 24/1. It should check that the old name "Three" for tag 3 is gone and that "REPLACED" finds it, with the error text unchanged. It should also confirm a vendor-specific lookup still works.